A new document's image creation and the replay reset point are recorded only when the document's recorder also implements a separate image-create interface. Any other recorder silently skips them. Every document recorder should be able to receive these events directly, without callers having to probe for support.

Today `TPaper::setupDocument` and the native-file `install` step both `dynamic_cast` the document's events object to `IImageCreateRecorder`. A recorder that does not also derive from that interface never hears about the new image or the reset point, and nothing signals that the events were lost. The call sites also need the header that declares the extra interface.

I want both calls to be virtuals on `IDocRecorder` itself. Callers then need only the existing null check on `events_`. I prefer a default body that returns true and writes nothing over a pure virtual, so recorders that do not care, such as probably some test fakes, still compile unchanged. The parameters keep their order: size, transparent, canvas-colour-off, resolution, then layer height before width, matching the `lh, lw` arguments.

Recorders that currently implement the old interface need their methods marked as overrides. Whether the old interface can then go away still needs a look, and the header includes go with the casts. A test should check two things: an overriding recorder receives the create call and then the reset point with the right values, and a default recorder accepts both calls and returns true.